Opening a long trend record in the viewer uses more memory than needed, because the loader unpacks every trend value into a wider per-point form. When a file cannot be loaded, the caller also gets no reason, so the user cannot be told whether the file is missing, not a regular file, not a record, or unreadable. Both limits matter for records many hours long.

Today ReadRecordFile opens the file non-blocking, checks it with fstat and S_ISREG, checks the size and the magic, and reads the whole blocks through ReadBlocks. For a trend record it then runs TrendPointsOf to turn every TrendBlock into TrendPoints. All failures come back as one std::nullopt. The trend points take twice the space of the 16-bit block values, so a viewer holding a long record pays that cost once per load. I want a second entry point, ReadRecordImage, that returns the header plus the raw waveBlocks or trendBlocks, with exactly one list filled according to the kind. It sets header.dataCount to the number of sample blocks or trend points loaded. An optional RecordReadFailure* reports the reason: CannotOpen, NotRegularFile, NotRecordFile or ReadError, with the errno for the two errors that come from system calls.

I keep ReadRecordFile as it is, since its callers probably expect unpacked points. I probably rebuild it on top of the image so the checks exist only once. ReadBlocks should fill a vector the caller passes in, so it can write straight into the image. Only kind 0 counts as trend, as before. The test needs to cover several things: two trend blocks give a dataCount of 124 and keep their values; a successful read resets the failure to None; a corrupted magic and a file that is too short both give NotRecordFile; a missing file gives CannotOpen with ENOENT; a directory and a FIFO both give NotRegularFile.